When the WebAssembly program in the browser aborts on its own, outside the program's own failure reporting, the page does not put up its usual failure box. The user gets no clear sign that the animation has stopped. The page should show the same failure box in that case. It should carry the window's title, a Czech message saying the program stopped on an internal error, the browser's reason, and the usual ended message.

Today js_ready takes no arguments and calls TavrolinPage.ready(), which tells the page that the program reports its own failures from now on. When the runtime dies by itself, the page has no texts to show, because every failure text lives on the C++ side and only reaches the page through page::failure. So I am giving ready() three string_views: title, crashText and endMessage. The EM_JS bridge gets matching const char* parameters, which it turns into JS strings with UTF8ToString. I hand the texts over up front because after an abort the module can no longer be called to ask for them. Each string_view is copied into a std::string so its c_str() is null-terminated. Those temporaries live until the end of the full expression, which covers the js_ready call.

Program::start should stop calling page::ready directly and call a new WebBackend::ready(). That backend knows windowLayout().title, endedMessage, and the new stoppedText constant, matching how showFailure feeds page::failure. On the JS side, TavrolinPage.ready needs to accept and store the three texts and use them when the runtime aborts, with the browser's reason after the crash text. That code still needs a look. A test should pin down that a forced abort after ready() shows the box with these exact texts.